Finding which sheets of a map cover a given point or area of its plane means walking every sheet extent entry. We want a spatial index over these entries that the map keeps beside them and that stays current as entries change, so such lookups scale with large maps.

Today TSheetExtents holds its entries in sheets_, a vector of ENTRY, plus shared_, a pointer to the SHAREDEXTENTS that are shared with other maps of the process which have the same file open. Entries change through several paths: Retag, Forget, and probably others like setting or removing a sheet. No spatial structure sits over them, so any question about where the sheets lie means a full scan. I'll add a TSheetReach (declared in sheetreach.h) that lives with the shared state inside SHAREDEXTENTS. A separate member is the obvious alternative, but every map sharing the file sees the same entries held by chain, so the index belongs with them. Reach() hands it out and returns null when there was no memory for it, so callers have to handle null.

To keep the index current, each mutation funnels through a private Changed(n) that updates entry n in the index. Forget and Retag need a look to see whether they report every entry they touch. Tests should confirm that after setting, retagging and forgetting sheets the index matches a brute-force scan, that a second map on the same file sees the updates, and that a null Reach() is handled.